The benchmark programs that run on a main database file repeat the same code. The two that change the database (the data-entry save and the clean-up) each hold their own copy of the setup: a working copy beside the file, restoring it from the untouched original between iterations, and deleting it at the end. Each floor benchmark also writes out its own loop that reads its statements in a transaction, and two benchmarks repeat the same body for the all-rows floor. This shared behaviour belongs in the common header, so each program keeps only what is its own and a new benchmark does not copy it again.

Right now bench_eingabe and bench_bereinigung each have a global gPristine and a local restore(). restore() copies the pristine database into gDbHaupt with sqlite3_backup_init, sqlite3_backup_step(-1) and sqlite3_backup_finish. Their main functions follow the same steps. Each builds the copy path from the absolute argv[1] plus a suffix (".eingabe" or ".bereinigung"), moves gDbHaupt into gPristine, opens the copy as gDbHaupt, returns 1 if that fails, restores, runs the benchmarks, closes both handles and removes the copy. Their floor benchmarks each open a db::Transaction, add up db::query(...).size() over a list of statements and commit. Two other benchmarks both wrap readAllRows(disz) in the same loop that sets the rows counter.

In common.h I plan a small WorkingCopy class holding the pristine handle and the path. open(file, suffix) does what main does today. restore() is the backup step. The destructor closes both handles and removes the file. Each program then keeps one global gCopy and reduces the end of main to two lines. A destructor suits this better than an explicit cleanup call because the program returns straight from runBenchmarks. As a file-scope global it is destroyed after main returns, so closing in the destructor is fine. The destructor returns early when pristine_ is null, meaning open was never called. If db::open fails, pristine_ is already set while gDbHaupt is null. The destructor would then call db::close on a null handle and try to remove a file that was never created. I still need to check that db::close accepts null. The old code simply returned 1 and did none of this cleanup.

Next to readAllRows I also add readEvery(initializer_list of statements), which returns the row total read inside one transaction, and timeReadAllRows(state, disznr) for the shared benchmark body. The callers then shrink: the two floors call readEvery, and the two BM_Floor_ReadAllRows become one-liners. The <filesystem> and <cstdio> includes that the programs no longer use can go, and <initializer_list> goes into the header.

The results should not change. Each run should still restore before every timed save or clean-up, the rows counters should report the same totals, and the copy file should be gone after a normal run.